This test file's formatting doesn't match what the project's formatter produces, so anyone running the formatter sees unrelated churn in their working copy. Bring the file in line with the formatter's output so future edits show only real changes. Test behaviour and the cases themselves must not change.

Two spots in the tests differ from the formatter's output. In the CoordinateMapping test, the loop over toRegion puts its single EXPECT_EQ on a line of its own. That statement fits within the column limit, so the formatter wants it joined onto the for line. In the DisplayPresent test, the cases array lists one initializer per line. The formatter packs these brace lists two per row and aligns the second column with padding. The fifth entry, for {200, 60}, stays alone on its own row. I'm only adjusting whitespace and line breaks; nothing is rewritten by hand in any other way.

The values, their order and the count of cases all stay exactly as they are. The loop body and its streamed message c.what are also untouched. So every assertion checks the same thing as before. Other files may be reformatted alongside this one, and they'd need the same check that only layout moves. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report this file as clean.